When the background picture is not a 32-bit image (for example an 8-bit indexed BMP), every redraw of the analysis strip converts it again to 32-bit pixels, allocating on each redraw. The picture should be brought to 32-bit once, when the window loads it, so redraws allocate nothing and the colours stay correct. Separately, the fundamental's colour and the above-threshold count should follow the threshold as it ramps down during a capture, not only its starting value. Both behaviours need tests.

Today TfMain::FormCreate loads the background picture and keeps it in BackgroundBitmap in whatever format the file has. Each redraw copies that picture into the strip as 32-bit pixels, so a picture of another depth is converted again on every redraw. The fix belongs in FormCreate: after a successful load, if the format is neither Format_RGB32 nor Format_ARGB32, convert BackgroundBitmap in place to Format_RGB32. I am not adding a cache or a converted copy next to the original. One conversion at load is simpler, and nothing needs the original depth afterwards. ARGB32 is left alone because the copy can already read it as it is.

To pin this down, I want a window test that writes a 220×60 picture to default.bmp. The picture is filled with 0x4080C0 and reduced to Format_Indexed8. The test builds a TfMain against that directory and checks two things. First, BackgroundBitmap is Format_RGB32 straight after construction. Second, a pixel still reads 0x4080C0 once alpha is masked off, so the conversion does not shift colours through the palette.

In the same test file I also want to cover classification against the ramped threshold, which the existing test only checks near the start. The test calibrates with StartAndCalibrate(10) and feeds a 350 Hz tone, which is below the threshold at the start and should be drawn black. It then moves the clock to StartTime + 150000 and runs Timer2Timer, and asserts Threshold is now 300. The same tone must then be red and raise AboveCount to 1. That shows the analysis reads the current Threshold, not a value captured at calibration. The ramp test clicks stop at the end so no capture is left running.